When the output device rejects part of the results, the optics command is supposed to exit with its failure status. In batch mode that is not fully reliable. If a batch answer cannot be written because the output is full, but the final flush of whatever was buffered still succeeds, the failed write can go unreported. The user then gets a success status for output that never arrived. Any output that did not get written should make the run fail, whether the loss shows up at write time or at flush time.

The existing test `OutputThatNeverArrivesFails` uses a `FullDisk` streambuf with a 16-byte buffer. Its `overflow` always returns eof, and its `sync` always returns -1. Every case therefore ends with a failing flush, so the test cannot tell whether `RunCommand` notices a rejected write on its own or only through the flush. The single batch line case is described as "lost only when flushed", which shows the flush is the only failure that case exercises. My guess is that the batch path judges success mostly by the flush. A write that fails earlier may be missed, perhaps because the stream state is not checked at the end or is lost between lines. I still need to look at how `RunCommand` checks the stream.

To make the scenario reproducible, I'm giving `FullDisk` a constructor flag that decides whether `sync` fails or succeeds. I prefer this to a second streambuf class because the buffer size and `overflow` behaviour stay exactly the same, and only the flush outcome varies. The existing cases pass true, so they keep their current behaviour.

The new case feeds two identical batch lines, which together exceed 16 bytes, so `overflow` is reached and the write fails. The flush then succeeds. The test must require `kExitFailed` for that input. The fix in `RunCommand` should treat any failure on the output stream after it has written as a failed run, not just a failing flush. The other cases in `OutputThatNeverArrivesFails` should keep requiring `kExitFailed` unchanged.